The window builds each browser pane's controls by hand, twice: the browser, toolbar, address strip, address label and box, status line and progress bar, once with a 1 and once with a 2. The two copies have drifted apart. The top pane's address box, status line and progress bar sit on the client area, while the bottom pane's sit inside its address strip, and neither placement follows the layout. I want one description of a pane's controls, with each control placed where the layout says it belongs. Object names, accessible names and Tab order must stay exactly as they are.

Today BrowserControls::create makes fourteen pane controls one at a time into flat members such as brwWebBrowser1, cboAddress2 and ProgressBar1. Each call spells out its own parent, and the parents differ between the panes. lblAddress1 goes into picAddress1, but cboAddress1, Label1 and ProgressBar1 go onto the client. For the bottom pane, cboAddress2, lblAddress2, Label2 and ProgressBar2 all go into picAddress2. Accessible names are written twice ("Top address", "Bottom address"), and there is a separate helper, makeAddressLabel, only to set the label's text. tabStops also names every member and takes two loose pointers, topPageExtras and bottomPageExtras.

The rest of the window is moving to per-pane objects. A PaneWindow takes one pane's PaneWidgets, and PaneWindows hands out views by PaneId. So the controls have to be grouped per pane: a panes array indexed by paneSlot, reached through pane(id). With that grouping, the duplicated creation code is the obvious next thing to remove. I will keep a small table of ControlIds for each pane and give a PaneControlMaker a method per row (browser, toolbar, addressStrip, status). Each method takes the pane's name from paneName and its control name from controlName. The parent comes from containerOf in the layout: a control with a container goes into that already-made widget, and one without goes onto the client. I considered keeping the hand-written parents and only looping over the panes. That would lock in the asymmetry, and the layout would remain a second, unchecked source of truth about containment.

Creation order matters, because it sets stacking among siblings and is the order Tab falls back on. I keep the sequence the existing comment explains. Browsers come first, then the splitter and favorites. Then the bottom toolbar, the address strips bottom then top, the top toolbar, and the options. The status rows come last. Two things move. Label2 and ProgressBar2 are now made after the top pane's controls instead of with the bottom strip. Within the top strip, the box is now made before its label. Both need a check against the layout's parents, and the window should be looked at for overlap.

Several edge cases need care. The made_ map only records widgets built through the maker's make. PaneToolbar and StatusLabel are built directly, so if the layout ever named one of them as a container, made_.at would throw. The same happens if a container is made after its child. picAddress is made first in addressStrip for exactly this reason. The label buddies still follow the comment's rule that the top box gets Alt+A first, because c.panes is walked top first. I also make both address boxes editable in that loop. Whether anything else already did this still needs a look, so the setting is not doubled or lost.

tabStops changes to take a function from PaneId to that pane's extras. Its callers must change with it. The stop order stays the same: top toolbar buttons, the checked option, top address box, favorites buttons, tvw, picSplit, then each pane's browser with its extras around browserSplit, then the bottom address box and the bottom toolbar buttons. The BrowserControls header needs the panes array, pane(), and the new signature. Code that used the flat members, like frmbrowser, SecondaryWindows setup and LinkFollower, moves to PaneWindows or pane(id).

A test should check every pane control's objectName and accessible name for both panes. It should check that each control's parent is the container the layout gives it, or the client when there is none. It should check that each label's buddy is its own pane's box and that the boxes are editable. It should also pin down the full tabStops sequence with and without page extras, so that collapsing the two panes into one path cannot quietly reorder focus.